Today the output folder and base name for a run's cross-section layers and report are worked out from the input name again at each place that needs them. The report name even rebuilds a layer name and then trims a suffix off it. These names should be derived once, when the input name is set, and kept in the run settings. That way every output agrees, and the rule lives in one place.

At present sectionLayerNames takes the raw input name, trims trailing blanks, splits off the folder part and cuts the file-name part at the first dot. ConversionOutput::section calls folderPart(trimRight(inputName)) on its own. reportName asks for the surface-points layer name with shapefile extension and chops "_surf_pts.shp" off it. That is fragile: it depends on a layer name's exact suffix. Three callers re-derive the same thing. I'd rather store the folder and base as a small OutputNames value in RunSettings and fill it together with inputName. Adding a setter is better than having each reader call a helper, because inputName gets assigned in two places, scanCommandLine and openInputFile. A setter keeps the stored names from falling out of step with inputName.

Edge cases stay the same: there may be no separator, so the folder is empty, or no dot, so the base is empty. Both "/" and "\" count as separators. sectionLayerNames and reportName then take the OutputNames value. Tests that assign inputName directly have to switch to the setter. They should check the names derived from a bare name and from an absolute path, and that a later file name wins.